Operations that query installed versions resolve the install root from the `root_path` setting each time they run. That means a symlink on the way to the root, or at the state database, can be followed partway through an operation. The version query and the reconcile step it runs should work on the same already-opened install root as the state database the operation holds.

Right now `query_installed_versions` builds a plain `std::filesystem::path` from `settings->root_path` and passes it to `reconcile_host_dirs`. Every file access under that path resolves the root again by name. Meanwhile `open_operation_database` is moving to open the database below an `fs_utils::RootDir` by the kernel's name for the open directory, and `OperationBody` will hand that `RootDir` to each body alongside the `Database`. If the version query keeps re-deriving the root from settings, it could touch a different directory than the one the database lives in. So I am changing the declaration to take `fs_utils::RootDir root` between `database` and `settings`, and including `fs_utils/src/root_dir.hpp`.

I am keeping `settings` in the signature because the body still reads `settings->host`. `reconcile_host_dirs` switches to `RootDir`, and so do `perform_update`, `perform_repair`, `perform_module_install` and `mark_damaged_installs`. `answer_versions` and the `OperationBody` lambda in `query_current_version` forward the root. A test should check that reconciliation follows the opened root even after the configured `root_path` is replaced by a link somewhere else.